Times carry no zone at all. The header says outright that a voyage across zones keeps the clock it left with. A navigator needs to know which zone the departure clock reads, and to see an arrival on UTC or on the ship's zone clock, so that ETAs can be compared across zones.

Today the header comment says a time is a plain clock reading with no time zone. Arithmetic is done on std::chrono's local days, so summer time cannot shift an arrival, and a voyage across zones simply keeps the departure clock. That comment is now wrong. The route plan is gaining a departure zone beside the departure time, and it will report arrivals on the departure clock, on UTC and on the waypoint's nautical zone. The zone type itself lives in a separate zone header (time_zone.h).

I will leave the clock type itself zone-free. Arrival arithmetic stays calendar-only on the departure's clock. The zone is stored next to it, and the same instant on another zone's clock follows from the fixed offsets alone, so summer time still cannot intrude.

Only the file's header comment needs rewording here. Tests belong with the zone conversions: an arrival carried to UTC and to other zones by offset alone, across a date change.